On high-density screens the card controls look soft. Their off-screen bitmap is kept at layout size and then stretched by the display scale, so card faces, outlines and inverted selections come out blurry. The surface should hold its picture at the screen's real pixel density and draw each card from art made for that density. It should also follow the window when it moves to a screen with another scale. Callers should keep working in layout pixels exactly as they do now, and the game should look sharp on modern displays.

Right now the surface's QImage is exactly FWidth by FHeight in Format_RGB32, one bitmap pixel per layout pixel. SetSize makes a new image, fills it with the brush colour, and paints the old image into its top-left corner through a QPainter in Source mode. Fill and Invert turn the TKsRect into a QRect and clip it against FImage.rect(). CopyImage asks the card picture for its one fixed-size image and clips Source and Dest directly against both bitmaps. Nothing knows about device pixel ratio. On a 2x screen the widget then scales this bitmap up, and that is where the blur comes from.

I want the surface to keep its public size in layout pixels, with Width() and Height() unchanged in meaning, and to store a ratio next to it. The bitmap becomes device pixels. A single private Rebuild(Width, Height, Ratio) sizes the image through the shared device-pixel rounding, fills it with the brush and sets the QImage's own devicePixelRatio. SetSize and a new SetDevicePixelRatio both call it. Fill and Invert map the layout rectangle to device pixels first and then clip as before. CopyImage asks the card for its image at FRatio and maps both Source and Dest to device rectangles.

At a fractional ratio those two mapped rectangles can differ by a pixel, because they start at different layout origins. The clip already takes the minimum of both widths and heights and of the room left in each bitmap, so I keep that shape and just feed it device coordinates. That way a one-pixel mismatch drops a column instead of reading or writing out of bounds.

For keeping pixels on resize I'll copy scanlines with memcpy instead of using a QPainter. Both images are Format_RGB32, so each row is the copied width times 4 bytes, and a straight copy keeps the old device pixels exactly where they were, with no chance of scaling or blending from mismatched ratios. A null old image has zero width and height, so the loop does nothing. When the ratio changes I clear FImage before rebuilding on purpose. Old pixels at another density would be wrong at the new one, so the surface starts blank in the brush colour and the owner has to draw again. The header comment has to say that. SetDevicePixelRatio ignores ratios of zero or less and ratios fuzzy-equal to the current one, so there is no needless blanking. When it does act, it calls Changed() once, like SetSize.

Other places change with this. The card images need a ratio-aware Image() that picks the right scale of art. The graphic control has to set the ratio at construction, react to screen changes by redrawing everything, and paint the surface back by mapping its layout rectangle to device pixels. DeviceRect is public so the control can reuse the same mapping. The QPainter include goes away here; cstring and the density helper header come in.

Tests should pin down these points. At ratio 2, SetSize gives an image twice the layout size in each direction while Width() and Height() stay in layout pixels, and existing pixels survive a resize. SetDevicePixelRatio blanks the image to the brush colour and fires OnChange once, and it does nothing for a non-positive or equal ratio. Fill and Invert at ratio 2 touch exactly the mapped device rectangle. CopyImage at a fractional ratio such as 1.5, with rectangles partly off either edge, stays in bounds and still turns the transparent key into the brush colour.